The authoring menu loader takes in lines the editor cannot round-trip. These are lines holding a byte Windows-1257 does not define or a control character, and lines made only of tabs and spaces. Both turn into broken or empty items. Error messages also give the wrong line number when the file has blank lines. Such lines should stop the load, and messages should name the line as numbered in the file.

Today readMenuFileLines decodes the file as Windows-1257 and splits it, skipping empty lines. loadMenuTree then numbers its errors by position in that filtered list, so after blank lines the reported line is off. A line such as "\t\t" counts only as indentation, and line.mid(b) gives an empty item text. An undefined byte decodes to U+FFFD or to a C1 control, and the item keeps it. Neither can be written back faithfully. I want the splitter to count every line ending, blank lines included, and to report each kept line's real number through an optional out-parameter. Defaulting it to nullptr keeps the existing callers working. The caller clears the list first.

For the character test I need a small shared predicate, hasUndefinedMenuCharacter. It flags U+FFFD, anything below 0x20 except TAB, and 0x7F–0x9F. The installation check can then apply the same rule instead of writing its own. In loadMenuTree, the undefined-byte test comes before the only-indentation test. The main form has to pass the numbers through. It should also work out the unread count from the error line's index in the list, not from its number. Tests should cover "\t\t" and " " being refused while the earlier item is kept, an embedded U+FFFD, and line 4 being reported after two blank lines, both for a level jump and for byte 0x98.